The invoice form's line grid and the tools under it lack tests that pin down their behaviour. Each line's cells should show and accept only what the line's kind and the user's rights allow. A text line shows no figures. A discount above the user's cap is cut to the cap. A figure that does not read is refused and the old value kept. A name is cut to its stored length. Tab should move from each tool box to the command that applies it, and Enter on a focused command should press it. This protects keyboard entry during invoicing.

Today the line grid's column table lists only an id and a title per column. The form draws every cell itself, and that same code decides what a line shows and which cells take typing. Nothing in the tests checks that logic cell by cell: whether a text line hides its figures, which cells are editable for parts and for labour, or what happens when someone types a bad value. The tool row under the lines is also untested. That row holds the discount box and its button, rounding, the account discount and net calculation. Nobody checks that Tab leads from each box to the button that applies it, or that Enter presses a focused button.

I want the columns bound to the line's fields with their formatting rules: read-only, number format, maximum length, negatives allowed, zero visible. Shared machinery can then show, parse and refuse values the same way everywhere. Which cells take typing depends on the line's kind and the user's rights, and that decision belongs in one place in the form, the planned hucreYazilir. I could keep the per-cell drawing and add the missing checks, but that would copy the number parsing, the refusal message and the formatting that the shared column support probably already provides.

The grid test needs to build a session whose user has ief_yp_fyt set and a discount cap of 20. It then opens a new invoice from a work order and finds the part, labour and text lines by their PARCA_ISCILIK letter. For the text line, the quantity, price, discount, VAT, total and VAT total cells should be empty. Its name cell should take typing and its discount cell should not. A part's name should not be editable, and its price should be. A labour line's price should not be editable, but its discount should. The total cell is read-only and right-aligned. I need to confirm that ief_yp_fyt is really the right to price parts and not labour.

Editing should go through a real editor: F2, select all, type, Return, then flush posted and deferred-delete events. Typing "abc" into a discount must show the "not a valid number" message. The line should keep its ISKONTO and the cell should still show the old value in the ",0.##" format. Typing 35 must trigger the cap message and store 20. Typing "1.234,5" as a part's price must give 1234.5, clear FYT_DOVIZ because a lira price leaves no currency price, and show "1.234,50". The total must then follow price times quantity in ",0.00". A long name on the text line must be cut to 45 characters. The test needs FormatMoney, so it also needs the money header.

The tool test walks Tab through EditIskonto, BtnSatirIsk, EditYuvarla, BtnYuvarla, BtnCariIsk, BtnNetHesap, BitBtn3, EditKOD and EditAD. It also checks that Tab from DBEditODE_KOD lands on SpeedOdePlan. SpeedOdePlan is created right after the payment-code box today, so the tab chain there may depend on creation order. If the head's commands are rebuilt together, I have to keep that order intact. Then it types 10 into the discount box, tabs to its button and presses Return. Every non-text line should end up with a discount of 10.

For Enter, the form's command buttons need auto-default set. I can do that from the form's command table rather than button by button, so a new command is not forgotten. The cap message text, the order of the tools and the field bindings for the "Ödeyen" and "Exp" key cells still need a look against the form so the test matches what users actually see.